The UTF-8 conversion is split between the button handler and a single-file routine that only handles files without the mark and answers with a bare enum. The handler does the mark test itself, and the enum has no room to say why a file was left alone or which declarations were rewritten. I want one entry point that takes a listed file from the mark test to its new content and reports what became of it, including a readable reason when it leaves a file untouched. That way the run's report and the tests can rely on the same answer.

Today the tests call ConvertUnmarkedFile(path, blockSize) and compare the result to a FileConversion enum whose values are Converted, HoldsNul, BrokenUtf16, BrokenUtf32, CannotRead, CannotCreate and WriteFailed. The button handler calls HasUtf8Bom first and only then the unmarked conversion. So the outcome of one listed file is spread over two calls, and each reason for leaving a file alone is its own enum value with no text. Declarations the conversion changes have nowhere to go. That is the cause: adding another reason to leave a file, or reporting which labels were rewritten, means growing the enum and a switch in the caller each time.

I am folding it into convert::ConvertListedFile, which returns a FileOutcome. The outcome has a kind (AlreadyUtf8, Converted, LeftAlone, MarkTestFailed, CannotRead, CannotCreate, WriteFailed), a LeaveReason string for LeftAlone, the declarations for Converted, and ioError for a failed mark test. Keeping a separate enum per reason is what the old code suggests, but it does not scale to reasons that come from the file's kind, such as a #! line or its name. The block size and the between-blocks callback move into ConversionOptions. The block size stays a parameter because the tests need small blocks to place lines and declarations across block edges. The handler then fills betweenBlocks with run.KeepAlive() instead of passing a lambda along.

There are edge cases. A UTF-32 file with a broken unit must still be told apart from broken UTF-16, now by its text form and not by an enum value. A file that holds NUL must be caught before the kind scan runs on it. An empty text still counts as Converted and stays as it is.

In the tests I add a small Convert(path, blockSize) helper that builds options and calls ConvertListedFile. The same-output and search round-trip tests keep checking that the kind is Converted for block sizes 2 and 1 to 7. In the leaves-alone test I compare outcome.reason to the exact Swedish text: "innehåller NUL-tecken", "innehåller ogiltig UTF-32" or "innehåller ogiltig UTF-16", and an empty string for text that converts. When the reason is not empty, the test requires the LeftAlone kind and bytes that are unchanged on disk. This pins the message text, since the report will probably show it to users. The test keeps block size 3, so the broken-unit detection is still checked across block edges.